On the 111 return screen, "Ver fichero" shows whatever print file is sitting in the working folder. That may be the file another return wrote later, so the user can end up looking at the wrong taxpayer's data. It should instead show the file that was recorded for the return on screen, and title the window with that file's path. It should also say plainly when the return has no file yet, when the file is gone, and when it has changed since it was written. Writing the same bytes again should not write or record a second copy, and the user should be told this.

As I read it, "Ver fichero" today opens the working folder's print file. That is one path shared by every return written from the module. If I write taxpayer 12's second quarter and then taxpayer 13's first, viewing from 12's record shows 13's content. The history table already keeps, for each written return, the file it names and a sha256 of the bytes, so the right file is known. The viewer just doesn't ask for it. I prefer going through the history row over rebuilding the copy's name from surname and period, because only the row carries the fingerprint. With the fingerprint I can tell a file that was edited afterwards from the one we wrote.

So the viewer looks up the latest history row for the return on screen. If there is none, it reports an error that the return has no recorded file and opens nothing. If the recorded path no longer exists, it reports an error that the recorded file cannot be found. If the file exists but its hash differs, it still opens the text and shows a visible warning inside the dialog that the file has changed since it was written. The window title reads "Contenido de" followed by the native-separator path, so the user sees which copy they are looking at.

The same file-gone-or-changed test matters on the writing side. The already-filed check compares the last row's sha256 with the new bytes and, on a match, sets the outcome to AlreadyFiled and skips the write. If that row's file has since been deleted or altered, skipping leaves the user with nothing valid on disk. So the match should only count when the row's file is still intact. I'll put that check in one place that both the viewer and the filing code call, so they cannot disagree. Also, today the skip only fills in a reason string. When the policy says to tell the user, I want a direct notice that the return was already written with the same content and is not written again.

Because the viewer now points at the copy in the agency folder rather than the working file, the "written" message should name every file that was written: the working file when it differs from the copy, the cover sheet, and each batch file. Otherwise the user cannot connect what the viewer shows with what was reported. That changes the expected text in the existing 111 file test, which needs its "Fichero de trabajo" line added. The deposit command's success text also moves into a single place, which is unrelated but small.

For the test on the 111 form, I intercept the modal viewer with a zero-delay timer. It reads the title, the text and the problem label only if that label is visible, then rejects the dialog. The test steps are these. First, save a record with no file written and check the no-file error. Next, write 12's second quarter and press the button again, expecting the same-content notice and exactly one history row for 12. Then write taxpayer 13, answering yes to the control-character prompt. Reopen 12's 2T record and view it: the text should contain 12345678Z and not B30000001, with no problem shown. After that, append a byte to the copy and expect the changed warning. Finally, remove the copy and expect the not-found error.

One edge case needs care. Before viewing, the cancel on the navigator must leave the record browsable, so the lookup has to use the record on screen and not one still being edited.